Settings files do not always read back what was written. A string that begins or ends with blanks, or that is itself wrapped in double quotes, comes back trimmed or unquoted. Long paths are cut to the string limit and then name a different file. Large reals should also survive a save and a reload. Loading lists can still loop over every number up to a damaged high section number when the file holds only a few sections. I want exact round trips for strings, paths and reals, and loading whose cost follows what the file actually holds.

Right now `highestNumberedSection` gives only the top number, and both list loaders loop from 0 up to the lesser of the claimed count and that number plus one. A file with sections 0 and a huge n, plus a matching count, still walks billions of empty indices. `toInt` also takes forms the lists never write, such as a sign or leading zeros, so "03" and "3" can both count. I'll replace it with `numberedSections(prefix, below)`. It returns the distinct present numbers in ascending order, written as plain decimal with at most ten digits, under the claimed count. The loaders then iterate only those and can reserve their lists. The test should cover sparse numbers, duplicates like "03", signs, and a count smaller than the highest section.

On reading, values are trimmed and one pair of enclosing quotes is taken off. So writing has to quote any value with a blank at either end, or one that starts and ends with a quote, after turning line breaks into spaces. Plain values must stay byte-identical, since the existing format tests check the file text. The edge cases are a lone quote, two quotes together, a value with only an opening or only a closing quote, and the empty string. A table of these should round-trip, and the file text should show "plain" unquoted.

`readString` cuts at 259 characters, so I'll add `readPath`, which shares a private `readValue` but passes no limit. The FilePath and thumbnail reads switch to it. I also want `writeDouble` to keep "%0.5f" even for values near the double maximum, and a round-trip test should pin that down. Since every read searches lines one by one, each section gets a hash from the folded key to the line where that key first appears. This keeps first-match behaviour, and `setContents` fills the hash.